The two description streamers each spell out their own read sequence (text base part, then the visible flag), while writing already goes through one shared helper for both classes. I want reading to mirror that, so that both classes read their stored form in the same way and the read and write sides stay visibly paired. Files must load exactly as before.

Today `TSystemDescription2::Streamer::Read` and `TSystemDescription::Streamer::Read` each fetch the object, call `pstream::readBase` with their own text base (`draw::TComplexCirraText` or `draw::TCirraText`), and then set `Visible` from `is.readBool()`. On the write side, `WriteDescription<Base>` already covers both classes: the base part, then the flag as a 32-bit word. I'll add a matching `ReadDescription<Base>` template in the same anonymous namespace and make both `Read` bodies one-line calls to it. The order of reads and the calls used (`readBase`, then `readBool`) stay the same, so no file format changes. I'll put a short comment above the pair saying what the stored form is.

The helper can't reach the private `Visible` member from the anonymous namespace, so it returns the flag through a `bool&` that the nested `Streamer` passes in as `GetObject().Visible`. I won't route this through `SetVisible`, because that setter's comment now gives it a specific meaning tied to an older release's behaviour, not general use by the reader. One point still needs a look: whether `readBool` takes the same width that `writeWord32` writes. The current code already pairs them, so I'm keeping that pairing. A test should round-trip both classes with the flag set and cleared, and check that the fields that follow still read correctly.